Putting a game backup back removes the files that the command created, but it leaves behind half-written copies of those files, such as "tmp.bmp.writing-…". These stray partial files clutter the game folder after a restore. Restoring should clear them too, so the folder matches the saved state.

Today restore in gamebackup, on an entry that has no saved copy, only removes the target if it is a file. It then moves on. If the command was in the middle of a second write of that made file, the temporary file next to it, named with a ".writing-" suffix and some random tag, is left in place. The backup probably does not list it, so nothing else removes it. My fix is to call a helper that removes unfinished writes for the target right after the target itself is handled. I do not want to treat these partial files as separate backup entries, because their names are random and only their link to the target identifies them. The helper should run even when the target is already gone, and it should match only that target's ".writing-" siblings. I still need to check how failures inside it are reported.

The test, in the same scenario where tmp.bmp was made by the command, also writes "tmp.bmp.writing-Ab12Cd" holding "part". It then checks that after newest plus restore, neither tmp.bmp nor the partial file exists. The existing check that the change is not offered a second time should still pass.